Word error 462, "the automation server has gone away", is currently defined as a separate constant in several places: the office backend header, the built-in session, and the router. These copies could drift apart. There should be one shared definition that every backend raises, so that callers always see the same code when an instance has quit or LibreOffice has died.

Today this header declares kOfficeUnavailable as 462, with a comment tying it to an office that died or stopped answering. The builtin session has its own kServerUnavailable of 462, and the router has a file-local copy of the same value. Three names for one Word error invite drift. The code already moves shared pieces out of docx into their own places, such as filesafe for SaveHook, so I want one runtime::kServerUnavailable and everyone using it. I prefer that over keeping kOfficeUnavailable as an alias, because an alias still leaves a second name to keep in step.

Removing the constant here means every thrower in the office code must switch: the start-up failures, the fork failure, the timeout in Call, and Session::CheckAlive. The doc comment on Call should name the new constant. I still need to check that the header declaring runtime::kServerUnavailable is included wherever it is used. A test should confirm that Quit followed by a call, and a forced office timeout, both report code 462.